When the sysop runs the door locally and no sysop console can be opened for the node, the "No sysop console for node N" notice is drawn on the local screen, so the door's own screen covers it and the sysop never sees why. The notice should appear once the terminal is given back, below what the door left on it. In a remote session it should still go to standard error at once.

Today main calls pc.display.plain_line with the failure from open_sysop_endpoint. LinuxPlatform already has report() for lines to standard error, but during a local console that output lands on the same terminal the door is drawing on. The screen hides it, and restore() then leaves the alternate screen. I could call report() directly, but that only moves where the line goes and still lets the screen cover it. Instead I'll give LinuxPlatform a tell_sysop(line). It reports at once when display.drawn() is false. Otherwise it holds the line in a vector, and restore() reports the held lines after line, display and keyboard have stopped, then clears them. Stopping the display writes the kept last screen, so the held lines follow it. Clearing the vector keeps restore() idempotent, so a second call does not repeat them. The header comment on restore() has to mention this, and main switches to tell_sysop.

A test should check two things. With keep_last_screen on, the line appears exactly once, after TERMINAL_LEAVE and after the kept "Glombery" text. In a remote session, it reaches standard error immediately and nothing goes to the terminal.